A screen reader gives no useful names in the teacher module. The class list is read out without a label, and the box where the teacher types a class name says nothing about what it is for. Both need clear spoken names, such as "Klassen" and "Klasnaam". The box is for a plain name, not a password, so its text should be read back as typed.

In Leraarmodule, vulKlassenlijst fills b.List1 with the class names, and betreed sets up b.Text1 when a class name is asked for: it clears the box, limits it to 9 characters and gives it focus. Neither control gets an accessible name. Elsewhere the same List1 and Text1 widgets are being named for other purposes: List1 becomes "Leerlingen" while pupils are listed, and Text1 becomes a password box. Because these are shared widgets, the last name set sticks. So the module has to set its own names every time it takes them over, not once at construction.

I name List1 "Klassen" right after filling it. Text1 goes through Toegang::zetWachtwoordvak with false and the label "Klasnaam", which should reset it from the password state the main menu may leave it in. I do this before the box is shown. A test should switch from the password prompt to the class-name prompt and check that the box's accessible name is "Klasnaam" and that it no longer hides what is typed.